The word pick gives wrong results when the C library's locale uses a decimal point longer than one byte, such as the Arabic decimal separator in UTF-8. The timer value is then read from the wrong positions. The pick should not depend on the C library's locale settings at all.

singleToText formats the magnitude with snprintf "%.6e" and then reads the text at fixed offsets. It takes byte 0 as the leading digit and six digits starting at byte 2, which assumes byte 1 is the decimal point. It then passes byte 9 onward to atoi as the signed exponent. snprintf follows the C library's LC_NUMERIC. A one-byte separator such as ',' happens to work, but a two-byte one shifts every later offset, so both the digits and the exponent come out wrong. The tests so far never set the C locale, which is probably why this went unnoticed. Once the program's QApplication takes the locale from the environment, it can happen for real.

I'll format with std::to_chars, using scientific format and precision 6. That is locale-independent and always writes '.', so the fixed offsets hold. from_chars does not accept a leading '+', so I'll parse the exponent digits from byte 10 up to the end pointer that to_chars returns, and apply the sign from byte 9 myself. This assumes at least two exponent digits, which to_chars writes. The tests should load the C locale from the environment at start-up, the way the application does. Each pick row should also run with the Arabic separator, next to ',' and '.'.